Moving a file that has several hard-linked names goes wrong when the move crosses devices. Once the job copies one name and removes it, the kernel updates the change time of the file's other names. When the job reaches the next name, the time no longer matches what it read, so it keeps that source and reports it as changed by another program. The job should move every name of such a file without reporting anything. A real change by another program after the names were read must still be caught, and that source must stay.

KVRemoveFileAsRead opens the folder (through Top when it is given), stats the name with fstatat, and compares the result against what was read using KVSameAsRead. That check covers device, inode, link-ness, size, modification time and change time, and it returns FileChanged on any difference. It does the right thing for a file with a single name. With hard links, unlinking one name changes st_ctime on the inode the other names share. The job's own removal then looks like an outside edit, and the next name of the same file is refused.

Loosening the check to ignore ctime whenever st_nlink is above one would let through changes by other programs that touch only metadata or rewrite content while keeping the size and mtime. The change time is the only sign of those. I want something narrower: record each of the job's own removals of a multi-name file as a step from one change time to another, kept per (device, inode). A later name then counts as unchanged only if every other field matches and the recorded steps, starting at the read change time, lead exactly to the current one. If any outside change falls between two steps, the chain breaks and the name is still refused. That goes in a small class, TKVOwnRemovals, with Removed and Explain. The job owns one of them, and it is passed to KVRemoveFileAsRead as an optional pointer that defaults to null, so callers that don't pass it keep today's behaviour.

To record a step I need the change time just before and just after the unlink, taken on the same inode. I open the name with O_PATH | O_NOFOLLOW, fstat it, and check that dev and ino still match the fstatat result so I am holding the file I checked. Then I unlink by name and fstat the held descriptor again. If the second fstat fails, the removal has still succeeded, so I return 0 and just skip the record. I only take this path when Own is given, st_nlink is at least 2 and the entry is a regular file. Links and other entries go straight to unlinkat as before. A gap remains between the open and the unlink, and something else could change the inode inside it. The before/after pair would then absorb that change. The window is small, but it is real.

Explain goes through the steps in the order they were made and follows only those whose "from" matches the current position. A stray step from another chain is skipped, not treated as an error. It does not check whether any time moves forward.

In the job, the copy-finished callback in MoveOneEntry and RemoveMovedSources both pass the job's recorder. The callback also decides between CRCError and FileChanged by comparing the source against what was read, and that comparison needs the same allowance, so I add SourceAsRead to the job. The lambda then has to capture this.

The test needs a tmpfs on another device so the move copies and removes. It should put report and report-link (one file under two names) next to other, then move them by their names, as a folder into a new folder, merged, and replacing an existing folder. Every name should arrive and nothing should be reported. A second set of cases has another program change contents, change times, or put a new file under the link's name after it was read. There the name must stay, it must be reported, and its copy must hold the original bytes.